The OAK depthai bindings let Python users build a Murvex pipeline, but there is no way from Python to actually run VIO on a device with it. Users need to start a session from a pipeline and a `depthai.Device`. On that session they need to poll or block for outputs, add triggers, absolute poses and GNSS, get the RGB camera pose, and close it, including through a `with` block. Blocking calls must not freeze other Python threads. Sessions still open when the interpreter exits must be shut down cleanly rather than crash at exit.

Right now `registerPipeline` takes the depthai submodule and constructs the `Pipeline` class there itself. It registers the constructors, the `hooks` property and the node handles through `addNode`. Nothing on the Python side reaches a running session. `Pipeline` is about to gain `startSession(pybind11::object device)`, which returns a `std::unique_ptr<Session>`. So Python needs a `Session` type and a `startSession` method that hands one back.

Class creation order matters for the generated signatures. If `Pipeline.startSession` is defined before `Session` is registered, pybind11 renders the return type as the raw C++ name, not as the Python class. So I move both `py::class_` constructions into `registerDepthai`, before any methods are defined. `registerPipeline` and the new `registerSession` then take the already-created class objects by reference. The Pipeline docstring moves along unchanged. Session uses `std::unique_ptr<Session>` as its holder to match what `startSession` returns. I give it a short alias, `SessionClass`, since the type appears in two places.

The methods on Session are `hasOutput`, a deprecated `work`, `getOutput`, `waitForOutput`, `addTrigger`, `addAbsolutePose`, `addGnss`, `getRgbCameraPose` and `close`, plus `__enter__`/`__exit__`. `__exit__` calls `close` and ignores the exception arguments. The outputs of `getOutput` and `waitForOutput` go through `toPython` from `python_callable.hpp`. I'm assuming that helper does the conversion to a Python-side VioOutput. I should check that it accepts whatever `Session::getOutput` returns, including the no-output case.

On the interpreter lock, the obvious move is `py::call_guard<py::gil_scoped_release>` on the blocking calls. But `waitForOutput` and `close` release the GIL internally while they block, and `waitForOutput` has to reacquire it anyway to build the Python result. A blanket guard would double-release, or leave `toPython` running without the lock. So I leave the bindings plain and note in a comment that the session handles this itself. I still need to confirm in session.cpp that both really do release.

Shutdown is the other hazard. The device worker takes the GIL on every cycle. If a session is still open when the interpreter finalizes, that worker can try to take the lock on a dying interpreter. Relying on the destructor isn't enough, because the Python object may outlive finalization ordering or never be collected. I register `murvex::daiPlugin::closeOpenSessions` with `atexit` when the module loads. That function presumably tracks live sessions in a registry in session.hpp. It has to be idempotent with an explicit `close()`, and a second `close` after `__exit__` should be harmless.

Tests should pin several things down. `startSession` should return a `murvex.depthai.Session`, and its docstring signature should name that class. The `with` block should close the session, and a repeated close should be a no-op. `waitForOutput` should let other Python threads run while it blocks. A process that exits with a session still open should terminate without a hang or crash. The new QueueSync testing bindings cover the frame grouping beneath this separately. The edge cases to exercise are `getOutput` with an empty queue and calls after `close`. Their behaviour depends on Session, which I still need to read.